The placement journal writes an order's guid into its step line exactly as the cash server sent it. If that guid contains a tab, line break or backslash, the line splits or fails its check at the next open. Every placement recorded after it is then lost, and a created order resumes as if it had never been created. The guid should survive a reopen unchanged, and so should the lines that follow it.

In StepLine, every free text (failedStep, failure, cashierText) goes through EscapeTabbedField, but r.guid is pasted in raw between the state name and the visit number. When ParsePlacementJournal reads a step line back, it copies f[3] straight into r.guid. The guid comes from the cash server's CreateOrder answer, so I can't assume its contents. A tab in it shifts every field after it. A newline breaks the line in two, so the check fails. Either way, parsing stops at the break, and everything after it is dropped.

The fix is to treat the guid like the other texts. I'll escape it when writing and unescape it when reading with UnescapeTabbedField, failing the line the same way the others do. I'd rather do this than reject or strip odd characters, because the stored guid has to match the server's exactly for a resumed placement. Lines written before this change still read the same, since a real guid has nothing that needs escaping. A test should write a guid containing LF, TAB, CRLF and a backslash, reopen the journal, and check three things: the state is still created, the guid is byte-equal to what was written, and a placement begun after it is still found.